A chart's background image loses its directory when the chart goes through a form description. If I switch on IncludePath and set the image name to "/pictures/sky.bmp", writing the chart out and reading it back gives a chart whose image name has no directory, even though IncludePath comes back true. The name should survive a write-then-read round trip exactly as set, along with IncludePath and the fill mode. Otherwise saved forms silently point at the wrong file.

The background image class, TBakGndImg, is registered for streaming in this order: "Name", then "IncludePath", then "FillMode", "AreaMode", "AreaColor" and the rest. A chart written with IncludePath on therefore carries the name before the flag. On reading, SetName runs while IncludePath is still at its default of false. The directory is probably stripped at that point, because SetName keeps only the bare file name when paths are not included. The later SetIncludePath(true) cannot restore a directory that has already been discarded. So the flag comes back correct and the name does not.

The smallest correct fix is to register "IncludePath" ahead of "Name" so the flag is in place when the name arrives. I'll leave a comment explaining why the order matters, so nobody sorts the entries later. I could instead make SetName store the full string and apply the path rule on use, or buffer the name until the whole object has been read. Both touch how the image resolves its file elsewhere, and the registration order already decides when each setter runs. Reordering keeps the change local. I still need to check one thing: whether the reader applies properties in the order they appear in the text or in registration order. Form texts saved before this change have Name first and may still lose the directory if the text order wins. Any new text will be written in the corrected order.

There is a second trap for the test. With AutoRedraw on, setting a name for a file that does not exist triggers a paint, and that paint clears the name. So both the source chart and the destination chart in the test need SetAutoRedraw(false). Otherwise the test fails for a reason unrelated to ordering. The test should write a chart named "RC" with IncludePath true, name "/pictures/sky.bmp" and FillMode bfTile, and read it into a fresh chart. It should then check that all three come back. bfTile matters because it differs from the bfStretch default, which proves properties after Name are still applied.

While I'm adding coverage near the internal-scale tests, I also want the starting values of the crosshairs and text labels pinned down. For crosshairs 1 through 4 the test should check:
- Layer equals the index.
- PosX and PosY are 0.
- Color is clBlack.
- Mode is chOff.
- LineType is psSolid.
- LineWid is 1.

For text labels, indices 1 and 30 should both exist, while TextLabel(0) is nullptr. Each label should start with:
- PosX and PosY of 0 and Layer 1.
- tlamBoth attachment, taCenter and vaBottom alignment.
- clWhite background, clBlack border and colour 8421504 for the shadow.
- Shadow offsets of 3.
- Not transparent, an empty caption, not visible and mode tlOff.
- A font size matching the chart's own font.

These checks guard the defaults the streaming code relies on when it leaves default-valued properties out.